The load-error banner is partly see-through. Its red panel is painted with some transparency, and the corners outside its rounded shape show whatever page lies beneath. On a light page the warning looks washed out and its corners show the page through them. The banner should be fully opaque, corners included, so the warning reads clearly on any background.

In LoadErrorBanner::paintEvent I fill a rounded path, inset from the widget rect, with QColor(120, 36, 28, 230). That colour has alpha 230, so the page bleeds through the panel. Nothing paints the area outside the rounded rect, and WA_StyledBackground is off, so the corners and margins show whatever is underneath. On a white page this is obvious. The fix is to cover the whole rect first with the window background colour, through the windowBackground() helper from WindowBackground.h. After that I fill the panel with a solid colour. I pick QColor(113, 35, 28) as roughly what the old translucent red looked like over the dark window. Because every pixel is now painted, I can set WA_OpaquePaintEvent so Qt skips erasing behind the widget. The border stroke keeps its white at alpha 50. That is fine, because it now blends over opaque pixels.

The test should put the banner on a white, auto-filled parent, grab the window and check two points. A pixel near the top-left corner, outside the rounded shape, should be dark, for example lightness under 60. A pixel on the panel's left edge, left of the text, should match 113/35/28 within a small tolerance.